The parameterized RtiCounts tests are reported only by their index, such as Ini/RtiCounts.DerivesCountsAndPrintsFourLines/2. When one fails, nobody can tell which ini scenario broke without counting entries in the case list, and anyone filtering runs has to use bare numbers that shift whenever a case is inserted. Each case should instead show up under a short descriptive name, such as defaults, a long sync part, a dot count of eight in mixed case, or a dot count of zero. That makes failures readable and filters stable.

Each CountsCase today holds an ini string, the five expected counts (vmax, vsync, vdisp, dot, cd) and the four printed lines. INSTANTIATE_TEST_SUITE_P under the Ini prefix is given only the ::testing::Values list. With no name generator, GoogleTest names each instance by its position. Only one case carries a comment explaining its intent, the one where a long sync part caps the CD period at 0x240000. The others say nothing about what they cover.

I'll put a const char* name as the first field of CountsCase and label each case: Defaults, LongSyncCapsTheCdPeriod, DotOfEightAnyCase, DotOfZero. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I'm choosing a field over building names from the ini text because the ini strings hold brackets, equals signs and newlines, none of which GoogleTest allows in test names. Deriving names from the numbers would say little about what each case is for. Since the name goes first, every initializer has to gain a leading string, or the other fields would shift. The lambda uses std::string, so the file needs that header, which it probably already gets indirectly and which I should check. The names must stay unique and contain only alphanumerics. GoogleTest rejects duplicates and bad characters at run time, and an underscore is best avoided too.

The test body should not change. It still reads the same fields, and the expected values stay exactly as they are. The check is that the suite still passes and that --gtest_list_tests shows the four descriptive suffixes in place of indices. The overflow test that follows sits outside this instantiation, so I leave it alone.